The document editors still read the logged-in user, font size, display scale and API settings from process-wide globals such as SysMain and UiScale. The editor base class and its subclasses should take these from the session that opens them. That ties each editor to its own session's user, scale and settings, and lets an editor be built and tested without global state.

Right now TEditorBase and Tf_edittwo use global state throughout. The admin check on the mobile-print button and in SetStoredValues reads SysMain->SUser and IsAdmin(). FinishCreation takes the font size from SysMain->FontSize. Sizing, the chrome gap and the designed/screen conversions use UiScale. Tf_edittwo's template request passes SysMain->ApiUrl to WebRequest. I want the editor to hold a Tf_data& session_ and go through session_.Sys(), session_.UiScale() and session_.Request() instead. TDocumentList is being changed to take its session this way, so I'm following that pattern rather than a setter or a lookup. Making it a reference passed to the constructor means an editor can never exist without a session.

The member sits in a protected section so subclasses can use it. I forward-declare Tf_data in the header instead of including it. The member is declared first, so session_ is initialised before the other members; no later initialiser can read it too early. Every subclass constructor, and every place that creates an editor, has to pass the session through, and the callers probably still need checking. I'll also update the DesignedFrameSize comment so it stops naming UiScale.

A test should build an editor with a session using a non-default scale and check three things. The frame is sized from builtIn times that scale. The mobile-print and save permissions follow the session's user and admin flag. DesignedFrameSize converts back through the same scale.